Making a directory's new names durable fails today on file systems that refuse to fsync a directory on its own and return EINVAL. The result is an I/O error even though the output is complete. Those file systems should be handled the way an unreadable directory already is, by flushing the whole file system instead, so that a finished write is not reported as a failure.

The function `sync_parent_directory` opens the parent directory and calls `fsync_all` on it. If the open fails with EACCES, it falls back to `syncfs` on the new file. Any error from fsync on the opened directory is returned as is. Some file systems answer a directory fsync with EINVAL. That error reaches the caller as a failure, although flushing the whole file system would make the new name durable just as well. I keep the fsync attempt first and fall back to `sync_file_system` only on EINVAL. Other errors still propagate, because they may mean real data loss. The fallback uses the directory descriptor. The EACCES branch also moves to `sync_file_system`, so both fallbacks go through the same path and are visible to the flush hook.

The `Root::sync` documentation already names EINVAL, and the sync path probably needs the same fallback there; that still needs a look. A test should set `flush_hook` to return EINVAL for `FlushScope::Descriptor`. It should then check that a `FileSystem` flush follows and that the call succeeds. A second test should check that a different errno from the descriptor flush still fails and triggers no file-system flush.